The test sources and a header around TDataModuleVelmaro are not consistently formatted. Many test lines run well past the line-length limit that other code keeps to, and the Situazione1…Situazione13 member declarations are wrapped much shorter than the limit. Running the formatter over these files therefore produces large unrelated diffs and makes real changes hard to review. The files should be brought into line with the project's formatting style so that a formatter pass leaves them untouched. No test should change what it checks, and no behaviour should change.

Several test files have lines that are far too long: EXPECT_EQ calls with long SQL strings, the vector of Situazione values in the CodesAndDefaults test, and the case list and assertion in the Explode test. The class declaration has the opposite problem. Its chain of std::int32_t Situazione members breaks early, even though more of them would fit on each line. It looks like these files were edited by hand, or at a different width, without the formatter being rerun. Each later formatter pass then touches them, and the churn gets mixed into unrelated work.

I want formatting only, applied the way the formatter would apply it, so I will not pick line breaks by hand. That means long argument lists move to a continuation line aligned after the open parenthesis. Where even that is too long, the break comes right after EXPECT_EQ( with a deeper indent. Adjacent string literals that form one SQL statement stay as separate literals, each on its own line. The streamed message in the Explode test, << c.text, moves to its own continuation line. The header declaration is refilled so each line but the last holds more members. None of the initial values or the order of the thirteen members changes.

One case needs care. In StoredValuesMatchTheContextObject, the expected path is written as two adjacent literals, "C:\\dati\\l\xC2\xB4" followed by "eccezioni.fdb". The split matters: in a single literal, the hex escape \xB4 would take the following "e" as another hex digit and change the bytes. The formatter only puts them on separate lines, which is fine. I must not merge them into one literal while tidying. The same goes for the SQL fragments split across literals: the text of each query has to stay byte-for-byte the same, including the spaces where the pieces join.

The other test files, for the TabX parameters, script forms, the save button, TTabXForm and host initialisation, get the same treatment so the whole set is consistent. I should also check whether other sources in the project still drift from the style and include them, so this does not recur file by file.

No new test is needed, because nothing semantic changes. The check is that the project builds, the existing tests pass exactly as before, and a second formatter run over these files reports no changes. That last point is what actually pins down the goal.